The rules data compilers (modules, hulls, and probably the others) write their little-endian binary records through a writer of their own that lives only in the rulesdata tool. The platform code already has a byte writer for the same job, so the project keeps two parallel implementations of the same encoding, and they can drift apart. The tools should serialize with the shared platform byte writer, so there is one source of truth for byte layout. The output files must stay byte-for-byte identical, including the fixed-width padded text fields for names, images and sounds.

Today ModuleCompiler builds every record with LEWriter. It uses one for the whole output, whose Bytes() comes back from Write(). It keeps another inside each Module as typeData. TypeColumns and the weapon path append type-specific fields to that one with U8/U16. WriteModule emits the common header, including three fixed-width strings through LEWriter::FixedText (name at 30, image at 6, sound at 7). It then copies typeData into the output one byte at a time. HullCompiler follows the same pattern and also uses FixedText for a name sized to its length plus one.

The goal is to switch to plat::ByteWriter from platform/bytes.h. It supplies U8, U16 and U32, Take() to hand over the buffer, Data() to view it, and WriteBytes() to append a span. It has no fixed-text helper, and that operation belongs to the rulesdata file format, not the platform. I'd rather not add it to the platform writer. I'll put a small free function, WriteFixedText(writer, text, width), in a rulesdata header, fixed_text.h, and call it from each compiler. Write() returns w.Take() instead of Bytes(), which fits because the writer is a local that isn't used afterward. The per-byte copy loop becomes a single WriteBytes(m.typeData.Data()).

The main risk is silent layout changes. WriteFixedText has to match FixedText exactly: how it pads short strings, and how it treats text at or over the width. The hull name, written at size()+1, depends on padding that yields a terminator. ByteWriter's integer writers must also be little-endian and truncate the same way LEWriter did for the int64 fields passed to U8/U16, such as buildPoints, power and mass. I should check how ByteWriter narrows those arguments before assuming equivalence. Other compilers that include le_writer.h need the same migration before the old header can go away, so I'll search for its remaining users.

For tests, compiling a representative module and hull source should produce output identical to what the old writer produced. Fixed-text fields should get separate cases: an empty string, a string exactly at the width, and one longer than it, with the padding and cut-off pinned down. A module with non-empty typeData should confirm the type block lands immediately after mass.